The window's request counter is a plain public field that any code, tests included, can read and overwrite. The count shown in "lblReqCount" should be readable from outside but changed only by the window's own polling. The silent-controller test must keep checking that label against the real count.

The silent-controller test starts polling and stops it with "actOprosStop". It waits until `RequestThread()` is no longer busy. Then it reads `Form->RequestCount` as a data member: it compares it with the "lblReqCount" text and expects at least 3 requests. The other checks stay as they are: the answer field reads "Нет ответа", "lblAnsCount" is 0, "lblReqPercent" is "100,0" and "lblAnsPercent" is "0,0". I'm making the count read-only, so callers go through `RequestCount()` and nothing outside the form can change it. That keeps the label and the count from drifting apart. The form probably owns or forwards the value from elsewhere, which I still need to confirm.

Every reader has to follow the new form. This test and the line-fault test both use it; the line-fault test compares it with the logged lines and with `Commands.size()`. I'll search for any other direct uses. The test should still pin that the label equals the count, and that a silent controller racks up requests without answers.